Space on a diagram tab always resumes whatever played last, or days, or hours, whichever bar has focus. A keyboard user on the time bar expects hours, and on the day or latitude bar expects days. Space should play what the focused bar moves. A screen reader user should hear once which kind started playing.

Today Toggle() pauses while playing. Otherwise it tries kind_, the kind that played last. If the tab cannot play that, it falls back to days, then hours. SpacePressed calls Toggle() with no regard for focus, so Space on the time bar may play days. I'll keep Toggle() as a thin call to a new Toggle(PlayKind first) that has the same fallback chain. That way menu and other callers keep the last-played behaviour. SpacePressed passes the kind picked from the focused widget, and only when focus is inside our window; otherwise it passes kind_.

The pick goes in a KindOfBar helper. It matches focus against each target's named bar, so the time bar gives Hours. Any other scroll bar, such as the latitude bar, gives Days. Everything else gives kind_. The falls back to another kind if the tab can't play the focused bar's kind.

Play should also tell readers "Playing days" or "Playing hours" once. That changes the existing test that expected nothing told. A new test should focus each bar and the canvas, check the kind played, and check what the reader heard.